When an INMET hourly file is read in the station series dialog and daily records are pasted afterwards, the file's station (name "SAO PAULO - MIRANTE", latitude and the rest) stays in the fields. That station then goes into the series' origin without anyone noticing, though it does not belong to the pasted records. The station's name and place should be asked for again. Filling the series should stay blocked until a latitude is given.

Right now readText fills m_name, m_code, m_latitude, m_longitude and m_altitude from the site when it reads an INMET hourly text, and sets m_siteFromFile. When it reads daily records it only sets m_siteFromFile to false. It keeps whatever the fields already hold, and it names the station after the source file only when the name is empty. So a station left over from a file passes silently into the daily series. I can't just clear the fields every time daily records are read. If the user typed the station by hand, those values are theirs and should stay. So before resetting, I note whether the site came from a file, and I clear the five fields only in that case. The empty name still gets the source file's base name when there is a source. For pasted text the source is probably empty, so the name stays blank.

The test reads an INMET file, checks that e_estacao holds "SAO PAULO - MIRANTE", then pastes a year of 2022 daily records through m_colado and readPastedText. After that, e_estacao and e_latitude should both be empty. l_erro should start with "Informe a latitude", and b_preencher should be disabled. That pins down both the clearing and the existing check that a latitude is required.